The RTP tests never check behaviour exactly at the limits. The reorder buffer's size check is tested only against its own constant plus one, so loosening that constant would go unnoticed. Nothing checks what happens when the 16-bit sequence number wraps, or at the 3000-packet dropout limit in either direction. The receive statistics are not tested at their dropout and misorder limits either. I want tests that put each of these boundaries at its exact value and one step past it, with the numbers written out, so that an off-by-one or a quietly changed limit makes a test fail.

Today the garbage test in the reorder-buffer suite builds a packet of `CRtpReorderBuffer::kMaxPacketSize + 1` bytes and expects `kPushMalformed`. That proves only that the check agrees with its own constant. If the constant grew, or the comparison changed from `>` to `>=`, the test would still pass. The sibling HTTP and SDP suites are moving to the same rule: write the limit as a literal and test both sides of it. I want the RTP tests to follow it. The largest datagram the buffer holds is 65536 bytes, so I build an RTP packet of exactly that size with the `rtp` helper (12-byte header plus 65524 bytes of payload) and expect it stored. One byte more should be refused. Storing that packet leaves state in the buffer, so I call `reset()` before the rest of the test reuses the same buffer with sequence 1.

For sequence handling in `push()`, the existing scenario tests cover ordinary reordering but not the edges. I'll write a table-driven test. Each row first feeds some packets through `push` and `drain` so the buffer has an established expected sequence, and asserts they all come out. It then records the verdicts for the next pushes. The rows need exact arithmetic, measured from the next expected number rather than from the last delivered one. After delivering 9, packet 3010 is 3000 ahead and must be stored as a skippable gap. Packet 3011 is 3001 ahead, so it comes back late until 3012 confirms the jump. After delivering 5000, packet 2001 sits 3000 behind the expected 5001 and is late. Packets 1999 and then 2000 are further back than that and consecutive, so the second one is taken as a restart.

The wrap needs its own rows. Delivering 65534 and 65535 should be followed by 0 and 1 stored as ordinary next packets. After 0 and 1 have gone out, 65535 and 65534 must be judged late, not far ahead. I also add a 3001-ahead case that crosses the wrap: from 65000, the expected number is 65001 and 2466 is 3001 past it. That way the modular distance is exercised at the limit too, not just in the plain range.

The receive statistics use different reference points, and the test should record that rather than hide it. `CRtpReceiveStats` measures from the highest sequence seen. Going by the outcomes I expect, 2999 ahead counts as loss: after 10 and 3009, the extended highest is 3009 and 2998 packets are lost. At 3000 ahead, the sender is treated as restarted, so the highest is 3010 and nothing is lost. Going backwards, 100 behind is a late packet, which leaves the highest at 1000 and drives cumulative loss to -1. At 101 behind it restarts at 899. I read all of this through `makeReportBlock`, using `extendedHighestSeq` and `cumulativeLost`, because those are what a peer actually receives.

Two more statistics rows cover the wrap. With 65535, 0, 1 and then a late 65534, the extended highest must be 65536 + 1, with no extra cycle counted, and the loss must be -1. A 2999-ahead jump from 65000 to 2463 must count one cycle and report 2998 lost.

I expect these tests to pass against the current implementation; they pin behaviour rather than change it. If a row fails, I need to look at whether the test arithmetic or the code is wrong before changing either. Each row gets a `SCOPED_TRACE` with a name, so a failure says which boundary broke.